The smartphone-ready page and the embed code only work on sites whose Content-Security-Policy permits inline script and style. Many hosts permit only their own files, and there the page loads without its script and style. Users need two things from the command line. First, a way to export the modern page with its script and style written as separate files beside the page, named after it, for example quote.js and quote.css next to quote.html. Second, a way to print the hash values a policy must allow so the inline page or embed block can run. The help text should describe both.

Today `--style` accepts classic, modern or embed and maps the name through `PageKindNamed`. `Export` then writes a single file with `WriteFileAtomically(outPath, PageBytes(...))`. The modern page and the embed block always carry their script and style inline, so a strict CSP host blocks them. The CLI has no way to split them out, and no way to print the hashes an administrator would whitelist. The page side is getting `PageWithFilesBytes(sheet, name)`, which returns html, script and style bytes, with the page referring to NAME.js and NAME.css. It is also getting `CspSources()` from the modern page header. My part is wiring both into the command line.

For the split export I'm adding a fourth `--style` value, "files", rather than a separate flag. The output is still an .html page, and every existing check on `--style` (given once, only with .html/.htm) should still apply. Files always means the modern page, so I set `style` to `PageKind::modern` and carry a `styleFiles` bool in `Arguments` and `CommandLine`. Keeping `style` non-empty means `CheckArguments` rejects files with a .qmk target through the same message as the other styles. The `kStyleNames` error text has to list the new name too.

The companion names come from the output path. `PageStem` takes the text after the last '/' and drops everything from the last '.'. For "out/quote.html" that gives "quote", and the files land at "out/quote.js" and "out/quote.css", using the path without its extension as base. One edge case: a path like "out/.html" has an empty stem. That would produce ".js" and ".css" and a page pointing at them, so I reject it in `CheckArguments` with a message asking for a name. Percent-encoding the name for the URL inside the page happens on the page side, so the raw stem is what I pass. Probably only '/' counts as a separator here; whether Windows-style backslashes reach this code still needs a look.

The three files need to be replaced together. A page naming scripts that don't match it would break in the browser. `WriteFilesAtomically` takes a list of path/bytes pairs. I order them css, js, then html, so the page appears only after the files it names. The existing failure path, `kPageWriteFailed` through the message box, covers all three. `Export` gains the `styleFiles` parameter, and the call in `RunCommandLine` passes it.

`--csp` works like `--help` and `--version`. It sets `atOnce` to a new `showCsp` action, the rest of the arguments are ignored, and `RunCommandLine` writes `CspSources()` to stdout and returns 0. The help output gets the new usage line, the files style with its NAME.js/NAME.css explanation, and a short description of `--csp`. The GUI's embed-copied status text mentions `qmaker --csp`, so the option name has to stay exactly that.

Tests should check several things. "--style=files" parses to modern with `styleFiles` set. A repeated `--style` and a .qmk target are still rejected. An export to ".html" with an empty stem gets the naming error. An export to "dir/quote.html" writes dir/quote.css, dir/quote.js and dir/quote.html with the bytes `PageWithFilesBytes` gives for "quote". A failed write leaves earlier files in place and returns 1. `--csp` prints exactly `CspSources()` and exits 0, even with other arguments after it. The estimate generator also writes csp.txt and files-* page sets, which can serve as references for the policy tests.